The command-line tool lacks a way to produce a single document for a household and its adviser. Today the figures have to be gathered from simulate, solve and sensitivity one at a time. Users want `prevora-cli report PLAN --pdf OUT.pdf` to write one PDF. It should hold the summary, the graph, the odds under the three models, stress tests, sensitivity, the year table, the inputs and notes. Its numbers must match what those commands print for the same settings.

The CLI header declares usage strings and run functions for simulate, solve, frontier and sensitivity, and the dispatch table maps each name to its pair. A report is a new command, so I add a `kReportUsage` string and declare `RunReportCommand` next to the others. The table entry then only needs `{"report", kReportUsage, RunReportCommand}`. The usage text has to say exactly which settings the report shares with the other commands: trials, seed, threads, history, block, stock shares and past-inflation. It must also say that the solved answers are solve's spending and retire-age for both persons, on the plan's rates with `--odds 90`. That way a user can check any page against the separate commands. Paper defaults to the locale's size unless `--paper letter|a4` is given.

For the PDF itself, the printing helpers currently only set up US letter. So I generalise them into `SetUpPdf` with a page size and add `PrintPages`, which runs several pages as one job. The desktop gains a print preview and a text prompt through `Prompts`, and the scripted prompts need matching stubs. Tests should pin down that the report's figures equal simulate/solve/sensitivity output for the same seed and trials. They should also check that the paper choice is honoured and that a missing `--pdf` is rejected.